Values in the settings file and on the command line are not held to the same checks, and a bad line in the file reports only its line number, not what is wrong with it. Each setting should be taken or refused by the same rule in both places, with a message naming the problem. The settings fuzzer should hold that parser to these guarantees for any input.

The fuzz entry point feeds arbitrary bytes to ApplySettingsText and aborts only if the result is something other than kOk or kErrBadData, if kErrBadData comes with badLine below 1, if snapshotEvery drops below 1, or if pacing equals headless. The parser is moving to one rule per setting, with a reason for the first bad line, so the fuzzer should check what that promises. I will pass an error string and require it to be non-empty whenever the result is kErrBadData.

A refused value leaves the setting as it was, so whatever ends up stored is either a default or an accepted value. That gives invariants the fuzzer can assert. frames must not go below -1. The bound is -1 rather than 0, probably because -1 is the default, even though the parser refuses -1 when it is written. lanPort must stay within 0 to 65535, with 0 allowed, probably because it is the unset default. lanAddress is either empty or an address that pins the cabinet. Neither pass phrase may end up empty. For the address I will call platform::TextToAddress from Socket.h rather than parsing dotted quads again in the fuzzer, so the check uses the same conversion as the LAN code, and I will reject 0 and 0xFFFFFFFF. The exact message texts belong in the unit tests. The fuzzer pins only the bounds.